AprilTag detection sees nothing when the frame set was built from image objects instead of frames that carry their own bitmaps, and that is how the input side builds a colour-plus-depth pair. The detector only looks at each tracked frame's bitmap. The depth path only looks at the tracked frame's depth frame. As a result, RGB-D input gives no tag observations and no corner depths. Tags need to be detected from the image objects' pixels, and corner depths need to come from the depth kept with the colour image. A missing depth at any corner should still clear all of them.

Today `process` chooses between mono, stereo and mono-with-depth, and every path goes through `detect(map, cameraIndex, out)`. That function takes `trackedFrames.at(cameraIndex)` and returns early if `frame.bitmap` is null. `addDepthFrameDepths` reads `trackedFrames.at(0)->depthFrame`. Both assume the pixels and the depth live on the tracked frame. A frame set made from image objects keeps them in `frameSet.images` instead. For an RGB-D pair, the first image object holds the colour bitmap and the depth frame, so detection quietly returns nothing.

The smallest fix is to pass the `FrameSet` into `detect`, `detectStereo` and `addDepthFrameDepths` and fall back to the image objects there. I'll add a small static helper that returns the frame's own bitmap when it has one. Otherwise it returns the bitmap of `frameSet.images[index]`, but only if that index exists, the object is non-null and `hasBitmap()` is true. If none of those hold it returns null, so the existing early return still covers the no-pixels case. For depth, I take `images[0]->getDepthFrame()` when the first image object exists and otherwise keep the old `trackedFrames.at(0)->depthFrame`. I could copy bitmaps into the frames when the frame set is built, but that would touch the input side and cost a copy per frame. Reading from where the data already lives is cheaper and keeps the AprilTag code self-contained.

The mode choice matters. An RGB-D pair fills two image slots, and in the test I'll set `useStereo` on purpose. The detection mode has to treat the depth image object as making this one camera with depth, not stereo. I need to check that `detectionMode` already decides this from the image objects. If it doesn't, that needs changing too. The rest of the depth handling stays as it is: `depthsValid` still starts from whether a depth frame and a camera model exist.

The test should build the pair the way the input side does. It uses `tracker::Image::RGBDFactory` on a painted tag picture and a uniform CV_16UC1 depth of 1455 at scale 0.001. It puts both results into `frameSet.images` and gives the frames no bitmaps, so the test exercises the fallback directly. For each corner, the expected value is the distance along its ray to the plane at 1.455 m, which is depth times sqrt(1 + |normalised corner|²). I'll allow a 0.005 tolerance. I'll run a second case with the left 320 columns zeroed, so no depth exists under the tag's left corners. In that case `hasCornerValues` must be false and `cornerValues` empty, which pins the all-or-nothing rule. Both cases should also assert that the landmark observation exists, which proves detection found pixels in the image object.

Each loop iteration begins a fresh key frame with a camera-to-world rotation, so the two cases don't interfere in the map.